The tests for dividing a rod on a shorter stock cover only cases where the division succeeds. Nothing checks what happens when a rod is so long that the stock would have to be cut into too many pieces. In that case each stock length should give its own distinct message number, and no division result should be produced. Tests should pin down which message each stock gives, so the behaviour cannot quietly change later.

Right now divideRodOfShorterStock always expects CalcGlobals.MessageNumber to be 0 after DivideRod. It then compares the returned rest, the PieceCount of the first rod record, and each part number. The data table has three rows: stock 2000 at length 2100, stock 2500 at length 2600, and stock 2800 at length 2600, where 2800 is treated as 3000. Each row expects a successful split. No row covers a length that would need five pieces, which is the case that should fail.

I'll add an int "message" column to the data. The existing rows get 0. Two new rows use lengths that would come out to five pieces: 2000 at 11000 expecting 3621, and 2500 at 13000 expecting 3620. The test fetches the message and compares it with MessageNumber. When the message is nonzero, the test returns early. The rest and the part list mean nothing in the error case, so I'd rather not pin values for them. The new rows carry an empty part list and a rest of 0.0 only as placeholders. I'm choosing this over writing a separate test function because the setup is the same, and a single table shows the success and failure paths next to each other. I still need to check that DivideRod really raises these numbers for these stocks, and that MessageNumber is reset between data rows so one row cannot affect the next.